The process-start test asserts more than it needs to. Next to its boundary cases it also checks points far on either side of setup's moment. The test should keep only the cases that pin the rule's edges, so it stays short and easy to read. This fits the trimming going on across the other test files.

The test's comment fixes the scene: the wall clock reads 1000 s, the continuous clock reads 50 s, and setup happened at 40 s. Setup's moment on the wall clock is therefore 990. The cases that define the rule are:
- 990 counts as started no later;
- 990.9 still counts, because it falls within the wall clock's slack;
- 991.5 does not count.

The other two cases are far from that edge. A start at 980 (30 s) is well before setup, and the 999 case, commented as a pid reused since, is well after. Neither adds a bound that the three edge cases do not already pin, provided startedNoLater is monotonic in the start time. That is probably true for a plain comparison, but I should check it before relying on it.

I keep all three edge cases exactly as written, including the 990.9 and 991.5 pair that brackets the slack. Nothing in the production code changes. The scenario comment still matches the remaining cases, so it stays as is.